Colour schemes are opened in two places with different rules. One requires an absolute path, checks that the file is a usable settings file and resolves against the generic config location. The other checks usability and opens the path as given. The line check before handing names to the window manager sits in the KCM utilities, far from the command it protects. Both should follow one rule each.

Today `schemeWmColor` returns nothing for a custom scheme, a non-Ulvar scheme, or a file that `LocalFile::isUsable` rejects as settings. Otherwise it opens the path with `KSharedConfig::openConfig` in `SimpleConfig` mode and reads the key from the WM group. `Utils::schemeColors` does the same job differently. It first refuses a path that is not absolute, because a relative name would open another configuration file, and then passes `GenericConfigLocation`. Any third caller would have to pick one of these patterns. I want a single `ConfigFiles::openScheme` that holds the path and usability checks, and both callers use it. In `schemeWmColor` the separate `isUsable` test and the `localfile.h` include then go. A rejected file should probably come back as an empty config, so the empty entry still yields `std::nullopt`. That needs a look when I write the opener.

`setCurrentColorScheme` guards with `Kcm::Utils::isSingleLine`, which refuses `\n`, `\r` and NUL. That rule describes what the window manager's command can carry, so it belongs with the X11 support code as `PexoWm::isSafeText`. The wallpaper module's `setWallpaper` switches too, and `isSingleLine` is deleted.

Tests should pin down a few things. A scheme name with a line break is still refused. A relative or unusable scheme gives no WM colour. A valid Ulvar scheme still returns its entry.